When a theme and a sound pack share an id, the game can look up the active sound pack and get the theme back instead. That is because themes are listed ahead of sound packs and the lookup takes the first pack with a matching id, whatever its type. Looking up the active sound pack should only ever return an sfx pack. The lookup should tolerate stray spaces or case in the stored id. If no sound pack has that id, it should report nothing found.

Right now AssetCatalog::FindPack walks the packs and returns the first one whose id matches, with no regard to type. The catalog keeps themes before sfx packs. So when a theme and a sound pack are both called "shared", asking for the active sound pack gives back the theme. Audio code would then try to read sounds out of a theme folder. I'll add FindSfxPack, which sanitizes the id in the same way, so surrounding spaces and capitals are forgiven, and accepts only packs of type Sfx. Changing FindPack itself to take a type would disturb its other callers, and theme lookups may depend on its current behaviour. A separate lookup limited to sound packs keeps the change narrow. The callers that resolve the active sound pack will probably need to switch over to it.

In the same source file I'm also replacing the local WithoutTrailingSeparator helper with a shared WithoutTrailingSeparators from charts/PathText.h. The test should set up a theme and a sound pack that share an id, plus a pack that exists only as a theme. It should confirm that FindPack still returns the theme, and that FindSfxPack(" Shared ") returns the sfx pack with the name "Shared sounds". It should also confirm that FindSfxPack finds nothing for the theme-only id or for an empty id.